The help window opens at a fixed 760×640 size. On a small or low-resolution screen it can run off the edge, and there is no key to close it. It should always fit wholly on the available screen, and Escape should close it, as the other windows and dialogs are expected to.

Right now showHelpWindow builds the QTextBrowser, names it "Aide", turns on external links and resizes it to 760×640. Nothing checks that this size fits the screen it lands on. There is also no close key, so the user has to reach the title bar, which may be partly off screen. The other windows are getting the same on-screen treatment through the shared keepOnScreen helper in platform/widgets/screen_fit.h: the main window after its remembered state is restored, the message boxes and the shared dialogs. I'll call keepOnScreen right after the resize, so the default size is what gets fitted. I won't clamp the numbers by hand here.

For Escape I attach a QShortcut on the window and connect it to QWidget::close. A QTextBrowser is not a QDialog, so Escape does nothing on its own. The test should check that the screen's availableGeometry contains the window's frameGeometry. It should then wait for the window to become active, press Escape, and check the window is no longer visible.